Big draws are slow on multi-core machines. Triangle setup runs serially on the calling thread, and every triangle is written into a single shared buffer, so the thread pool sits idle until the flush. Setup for large draws should run across all the pool's threads. Output must stay identical to the single-threaded result and must not depend on the thread count.

Right now the device keeps one flat pending buffer. It has `triangles_` plus a `triangleValues_` array that the constructor sizes to `kMaxPendingValues` once and never reallocates, because records point into it. Every triangle is set up into that buffer on the calling thread. With several threads doing setup, one buffer would need locking or a shared cursor. So I'm giving each thread its own `TriangleStore`. The flush can then still walk the triangles in primitive order through ranges that point into the stores. Because of that, the single preallocation in the constructor goes away. `setRasterOptions` sizes `stores_` to the thread count on every call, and it already sizes `scratch_` the same way. When the path is not banded the count is 1, so exactly one store still exists.

The thread limit appears twice as a literal 64: once in the environment-variable check and once in the clamp. The store count has to agree with both, so I'm replacing both with `kMaxThreads`. I still need to confirm that constant is defined where this file can see it. A test should check that images match across thread counts, including a thread count clamped at the limit. It should also cover draws that fill a store partway through, and draws that produce no filled triangles, so the draw record gets dropped.